The fake parport system used in tests can only record writes and ioctls. It cannot give anything back when the code reads the port. The ppdev back-end now needs to read the data register, both through the PPRDATA ioctl and through a positional read. Without that, the read-back and verify paths cannot be tested. Tests need a fake that answers reads with a data-line value the test sets, and that records each read it receives.

Right now the fake's Ioctl checks for a scripted error, then records the path, request and first byte of the argument, and returns 0. PWrite records the path, offset and first byte and reports the full size as written. Nothing fills a caller's buffer, and there is no PRead override at all. So a PPRDATA request, or a read through the interface, gets no meaningful byte back. The new PpdevPort::Read turns a data-register read into PPRDATA, so it probably needs both paths faked.

I'll add a public dataLines byte that defaults to 0xFF, meaning lines floating high. Tests can lower bits to imitate a module driving the bus. The PPRDATA branch writes dataLines into the argument after the call is recorded, so the ioctls log still holds the buffer's previous contents and not the returned value. An ioctl error scripted through ioctlErrors still returns before anything is written. PRead logs path and offset in a new preads vector, fills the byte, and returns size. Including linux/ppdev.h and sys/ioctl.h brings in PPRDATA. Tests should pin down that a read returns dataLines, that a scripted PPRDATA error surfaces as a failure, and which path and offset were read.